The scenario viewer tests each carry their own copies of the `var` and `named` variable-address helpers. Several of them also carry identical sentinel-scenario fixture setup. The copies can drift apart, and every new test file has to paste them again. The test files should share one definition of the helpers and the fixture.

In this test file, `var` and `named` sit in an anonymous namespace, copied word for word from the other scenario viewer tests. `var` builds a `VarDescription` from a type and number and sets offsets 0 and 1 when given. `named` does the same from a name with one offset. The values and dimensions tests repeat these helpers too. They also repeat the same fixture: it resets the `Session`, builds a `Viewable` owner and a `SentinelScenario`, and binds an `HIDesignViewerScenario` to it. I'm moving all of this into one shared test-support header. The helpers become `inline` so that including the header in several files doesn't break the one-definition rule.

This file only needs the helpers, so it just includes the header and drops its local copies. Its `shown()` helper and constant `E` stay local. If a local `var` or `named` were left in the anonymous namespace alongside the header's, calls would become ambiguous, so every copy has to go. The tests should behave exactly as before.